Rule lines drawn with table borders are treated as text. A line such as "|-------|-------|" or a Markdown alignment row such as "|:------|------:|" should be recognised as a rule and written as one, just as a plain run of dashes is. Lines that hold real words between borders, such as "| ----- | Total |", must still count as text. The rule-line test also needs to be reusable outside the preform's line statistics.

Today `IsRuleText` is a file-local helper in the anonymous namespace, and `PreForm::AnalyseLineStatistics` calls it on each non-blank line's `LineText`. It accepts blanks and the characters + - = _ ~. It rejects the line at once on any letter, digit or non-ASCII byte. Every other character counts as an "other", and the line is rejected as soon as others reach 5% of its length (`others * 100 >= length * 5`). A bordered rule fails this. "|-------|-------|" is 17 characters with three pipes, and the first pipe alone gives 100, already at or above 85. Markdown alignment rows fail the same way because their colons add further others. "+=======+=======+" already passes because + is a rule character.

I want to keep the letter, digit and non-ASCII rejection, which is what keeps "| ----- | Total |" as text. The remaining question is how border and alignment characters are counted. If I simply widened the 5% allowance, long text lines full of punctuation would start to pass, so I'd rather give | and : specific treatment. A line of blanks and a pipe, with no rule character at all, must still be text. I'm moving the function into its own header, tables/rule_lines.h, and having it take `text.view()` rather than `LineText`, so other table code can probably share the same test. The call site in `AnalyseLineStatistics` changes only by passing the view, and the local copy goes away. Any other users of the new header still need a look.

The table-driven test in `BlockAnalysisTest` should pin down four things. A pipe-bordered dash rule is a rule, and so is a plus-bordered equals rule. An alignment row with colons is a rule. A bordered row containing a word is not. The existing cases, including the lone pipe after blanks, must keep their results.